Two problems with the item buttons. Under the edit lock, the independent row still lets Delete, or the menu's delete entry, remove an item the user stored there. The lock is meant to protect stored items, as it does on a page, while empty slots may still be added and removed. Also, pressing Alt+Space or Alt+Enter on a focused button presses it as if Space or Enter alone were pressed, when Alt+Space should only open the window's system menu.

At present TIndItemBtn::UpdateMenus enables mniItemDel and mniMainItemDel without any condition. ItemMenuState likewise sets Delete to true for any independent slot. So the lock never reaches the row. I will change ItemMenuState so that, for the independent row, Delete is !locked || !used, and Insert stays independent. UpdateMenus should then stop hard-coding true and ask ItemMenuState for this item, passing the document's NoEdit, whether ClipItem's Path is empty, and whether ClipPos.Page is not -1. That keeps one rule for the menus and the key. I still need to check that the VK_DELETE path goes through the same enabled state, so that no confirmation box appears when delete is blocked. Insert stays enabled as before.

For the keys, KeyDown currently presses the button on kEnter or kSpace whatever the shift state. I will skip it when ssAlt is held. Tests should cover three things. Under the lock, a stored item is neither deletable nor asked about, while an empty slot is still removed. The lock-free case still deletes. And a WM_SYSKEYDOWN with Alt leaves no button pressed.